The kernel keeps separate cached-runtime objects for the execution and dispatch layers. Each is set up on its own, and they duplicate handles such as `sys` and the stream base class. I want one shared runtime that every layer uses. Code that compiles and runs user snippets outside the executor should also have one common way to do it. Compiled snippets must not pick up the caller's `__future__` flags.

Right now `CodeExecutor::reset_namespace`, the console globals, the virtual-environment path helper and `bind_execution` all reach through `execution_runtime()`. `bind_execution` first calls `init_execution_runtime()`, while dispatch code uses its own `dispatch_runtime()`. I am moving all of these onto `core::runtime()`, so every member they read has to live on `core::Runtime`: `sys`, `text_io_base`, `user_package`, `console_globals`, `stream_capture`, `time_time`, `background_tasks` and `discard_task`. I also drop the explicit init call from `bind_execution`. I need to confirm that the core runtime is fully built before `bind_execution` runs, because it now writes `user_package` into that shared object.

The invocation code that is taking over parts of dispatch needs to compile and evaluate source. I would rather it did not repeat raw CPython calls, so I am adding two helpers next to the executor. The compile helper goes through the runtime's cached `compile` with flags 0 and dont_inherit true, so future imports in kernel code cannot leak into user code. The eval helper wraps `PyEval_EvalCode`. It turns a null result into `py::error_already_set` and takes ownership of the returned reference. Tests should cover three things. A compiled snippet must not inherit annotations behaviour. An exception raised by the evaluated code must surface unchanged. The value of an expression-mode snippet must come back intact.